The line writer's finish step asks the caller to pass the buffer in again just to work out the line length. This is redundant and error-prone, since a different pointer yields a wrong length. Finishing a line should need no arguments and always report the length relative to the buffer the writer was built on.

Right now LineWriter keeps only `next` and `end` as pointers. It forgets where the buffer started, so `finish(char *buffer)` gets the length from `next - buffer` using whatever pointer the caller hands in. In formatPositionLine the caller happens to pass the same buffer it gave the constructor. Nothing enforces that, though. Passing a different pointer, or an offset into the buffer, would quietly return a wrong length.

The simplest fix is to have the writer remember the start itself. I'll add a `start` member set in the constructor and compute the length as `next - start`. I could keep the parameter and assert that it equals the stored start, but that keeps the redundant argument for no benefit. The early-return behaviour stays the same: `finish` still returns 0 when something didn't fit or when `next == end`. Every call site of `finish` has to drop its argument. formatPositionLine is one, and any other callers still need a look. A test should check that a line that fits returns the full written length with a terminator in place, and that an overflowing line returns 0.